A message that proposes "Freitag, 6.3., ab 16 Uhr im Stadtpark" and then, on a later line, says "Der Freitag fällt aus!!" is still read as an event. The reader should recognise the German "fällt … aus" cancellation here and produce no event for that day.

In `calledOffAfter`, a trailing "aus" followed by nothing, "." or "!" counts as a parted German verb only if "fallen" or "fallt" appears among the tokens before index `i`. I read `i` as the position the scan started from, probably the date, and `k` as the position of "aus". That fits "Die Turnstunden fallen während der Ferien (21.2.–8.3.) aus", where "fallen" comes before the date. In "Der Freitag fällt aus!!", the "fällt" (probably normalised to "fallt") sits between the starting point and "aus". So a search that stops at `i` never reaches it. The fix is to search everything before `k`, so any "fallen" or "fallt" that comes before "aus" counts. I should check this does not widen the match too far. The earlier checks for words like "wenn" or "neuen" still return false first.

I'll add the message to the DaysThatAreNoEvents test next to the Turnstunden case. The test should fix three things: "fällt" after the day reference, a double "!" after "aus", and the date and the cancellation on separate lines.